Image models that upsample with ONNX ConvTranspose cannot be compiled. The vision operators cover conv, max_pool, average_pool, their global forms and batch_normalization, but there is no transposed convolution. Any decoder, segmentation head or generator that uses it is rejected. I want ConvTranspose imported as a graph operation. Its output shape should follow the ONNX rule: strides, dilations, pads and output_padding per spatial axis, plus group and an optional bias. Evaluation should give deterministic float32 results, so these models can be shape-checked and run like the other image operations.

This file holds the OpDefinition specialisations for the image kinds, and it already has the pieces I need. per_axis expands a window attribute to one value per spatial axis. window_parameter_limit caps the parameters so that products cannot overflow. WindowTap pairs a kernel index with an input offset. Conv walks its output positions and collects taps in row-major order of the window, leaving padding out. ConvTranspose is a new kind appended at the end of the OpKind variant. Its fields are group, strides, dilations, pads and output_padding. The importer resolves auto_pad and output_shape into pads and output_padding before the kind reaches this file, so here I only deal with explicit values.

I could express the transposed convolution as a zero-stuffing pad followed by a flipped conv. That would reuse Conv, but it would need new intermediate tensors, a filter flip, and channel axes swapped per group. It would also fix a summation order that is hard to describe. A direct gather is simpler. For each output position o on each axis, I take the taps k in ascending order. Tap k counts when at = o + pads_before minus dilation·k is non-negative, divisible by the stride, and gives an input index below the input size. The cross product over axes is built by extending a list of taps axis by axis. That yields row-major order of the window and keeps the taps in the same WindowTap form that Conv uses.

The geometry check has to reject bad inputs before any arithmetic. It rejects rank outside 3..5 and filters whose rank differs from the input's. It rejects strides, dilations and output_padding without one value per spatial axis, and pads without two per axis, with the before values first. Zero strides, dilations or kernel sizes are refused. So is any parameter or spatial dimension at or above window_parameter_limit. The full extent is stride·(D−1) + dilation·(K−1) + 1 + output_padding. If pads before plus after reach that extent, there is no output left, and that is an error too. Otherwise the output on that axis is full minus both pads.

output_shape accepts only 2 or 3 inputs. It requires group ≥ 1, C divisible by group, and W[0] equal to C. The output has M = W[1]·group channels, and a bias, if given, must be exactly [M]. Evaluation reruns geometry and uses its result unchecked, because the shape rule has already passed. Each output starts its sum at +0.0. It adds x·w + sum over the group's input channels in ascending order, then over the taps, and adds the bias last. The weight index follows W's layout [C, M/group, K...], so the row for input channel first_channel + c and filter m mod group_filters is selected.

Other parts change with this. The ONNX mapping resolves kernel_shape checks, auto_pad SAME_UPPER and SAME_LOWER splits, and output_shape into pads or output_padding. A negative total padding spills into output_padding. The kind needs its description and fields so it prints in the existing textual form.

Tests should pin down a few things. With output_shape past the full extent, strides [3, 2] on a 3×3 input with a 3×3 kernel, the result is output_padding [1, 1] and shape [1, 2, 10, 8]. SAME_UPPER and SAME_LOWER with stride 2 on a length-3 input keep 6 of the 7 positions and cut the extra one after or before. Evaluated values should be checked against a hand computation, including the positions where strides skip taps. Grouped filters and a bias should be covered. Error texts for mismatched filters and for over-large pads should be checked as well.